Two benchmark programs each carry their own identical copy of the median helper used to summarise repeated timing runs. Keep one shared definition so both benchmarks compute medians the same way and a fix to one cannot silently miss the other.

Both benchmark sources define a file-local `Median(std::vector<double>)`. It takes the vector by value, returns 0 when it is empty, and otherwise uses `std::nth_element` to place the element at index `size()/2` and returns it. For an even count that is the upper of the two middle values, not their average. The copies are byte-for-byte the same, so the only problem is duplication. I will move the function into a shared `bench/Median.h` and include it from both files. This is simpler than having one benchmark depend on the other, and it keeps the helper beside `bench/LargeOutline.h`.

The moved function has to keep exactly the current behaviour, including returning 0 for empty input and taking the upper-middle value for even counts. Otherwise the reported figures shift. Because it now lives in a header, it probably needs to be `inline` and has to include `<algorithm>` and `<vector>` itself. I also need to check that the anonymous namespace in the other file does not hide or clash with it. A small test should pin down the empty, odd and even cases.